The session's run-control state is a set of loose public booleans: stopFlag, escRequest and heldAbort. Any code can assign them directly. Paired steps drift apart, for example reading the escape request and then clearing it, or releasing a held abort. We want stop, escape and abort handled through one owned piece of session state with named operations. The behaviour of the data checks and every other caller must stay exactly as it is.

Right now the data-check code writes `session().stopFlag = true` in upgradeFailed and in CheckTableFiles when a table isn't whole. It reads the same field to skip CheckIndex, to gate the loop over indexChecks(), and to build DataChecks' return value. Elsewhere, GeneralAnulByEsc copies escRequest, clears it and clears heldAbort in three separate statements. These bare assignments are the root problem. Nothing stops a caller from setting a field half-way, and nothing names the intent. I'll group these into a `flags` member on the session with intent-named calls: requestStop, clearStop, stopped, takeEscape, clearEscape, escapeRequested and releaseAbort. commitRunning probably becomes a small raised/lowered object too. I prefer this to plain getters and setters because takeEscape makes read-and-clear one step.

In this file the change is mechanical: requestStop where we set the flag, stopped() where we read it. The conditions and the order stay the same. The index checks are still skipped once an upgrade fails, and DataChecks still returns the negation of stopped. Every other writer also needs converting: OpenQBFiles, PackTable, ShowInfo's CloseAll, the drag-drop handler, PlaceItemCard and the tests that set and reset the flag. The existing DataChecks tests should keep passing unchanged apart from reading stopped() and setting the flag through requestStop(). In particular, CloseAll skips the remaining checks, and CheckIndex does nothing while stopped.